The CLI test helper can only run the command-line program to completion: it writes any input, closes stdin, and blocks until the process exits. Tests need two more things. They need to start the program, act on it while it is still running (for example against a simulator that holds its answers), and only then collect the result. They also need to check which files the program left in its working folder.

Today Run creates a QProcess and does everything in one go. It sets the working directory and the environment, with XDG_CONFIG_HOME pointing into the temporary folder. It starts KV_CLI_PATH, writes the input, closes the write channel, waits up to 120000 ms (killing the process on timeout), and reads stdout and stderr into a CliResult. Because of this a test cannot act between launch and exit. That matters now that the simulator can hold answers after a number of sweeps and the VXI-11 transport can be abandoned mid-wait. Those are probably exercised by killing or interrupting a running CLI.

I split Run into a Start step and a Finish step instead of adding callback parameters to Run. Start does the setup and returns once waitForStarted has returned. Finish is static and waits, collects the output, and keeps the same timeout and kill handling. Run becomes Start, the optional write, closeWriteChannel, then Finish, so existing callers behave the same. A caller of Start has to close the write channel itself if the program reads stdin.

I also add a Files helper. It lists the regular and hidden files in the folder, which leaves out the "config" settings directory since that is not a file. Tests can then pin down that an interrupted run leaves no partial output file behind.